The check for whether a course lacks its level or its grade only works on the current row of the CURSOST table. It should also be usable on a plain NIVEL/CURSO pair of strings, so that callers can apply the same rule without positioning a table cursor.

Today `levelOrGradeMissing` takes an `access::Table&`. It reads `asText("NIVEL")` and `asText("CURSO")` from the current row and reports true when either is empty under `isMissing`. `isMissing` treats a string as empty once characters of code 32 or below are stripped. The rule is sound, but it is tied to the table. Any caller that already holds the two values, or a test that wants to exercise the rule, has to go through a positioned CURSOST row.

I will add an overload of the same name that takes `nivel` and `curso` as strings and holds the `isMissing(nivel) || isMissing(curso)` logic. The table version will then just pass its two column texts to it. This keeps one definition of the rule, and current callers of the table form see no change. A test should pin down the cases for the string overload: both filled gives false; either one empty, all spaces, or all control characters gives true; and values with surrounding whitespace but content inside give false. It should also show that the table form still agrees with the string form.